Project headers are included by paths that start at the subsystem folder, such as "drawing/…", "geometry/…" and "hostaccess/…". Bare prefixes like these are easily confused with other libraries' headers, and they rely on one particular include directory. Every project include should start at a single project-wide root, so that the origin of each header is clear and names do not collide.

Right now the curve dimension source includes its own header as "drawing/CurveDimension.h". It pulls in siblings the same way: drawing (ArrowheadPlacement, Arrowheads, DimensionArt, DimensionStyles, MeasureText), geometry (Arcs, GeometryKernel), hostaccess (Alert, PathGeometry, Suites, WindowsText), measure/MeasureLabels and settings/DimensionSettings. I am putting "plugin/" in front of every one of these so the path starts at a single project root, and I am doing the same in the other drawing and tools sources (CircleDimension, LinearDimension, AngleDimension, AreaTool, SegmentTool, AngleTool, BezierTool). I could have added more include directories instead, but that keeps the ambiguous short names, so I am not doing that. The namespaces such as drawing stay as they are, and only the include strings change. The standard headers stay the same.

The build configuration probably needs its include root moved up one level so that "plugin/…" resolves. That still needs a look, along with any headers that include each other using the old prefixes. For testing, a clean build that compiles every translation unit is enough, plus a search to make sure no old-style project include is left.